Adding a list of inclusion words in one batch should act exactly like adding them one at a time. Today, if the same word (e.g. ANT) appears twice in a batch, the batch accepts the duplicate instead of refusing it the way a second single add does with overlaps off.

In AddInclusionWordList, each request is placed through AddLeaf and the resulting items are collected in `added`. Only after the whole loop, and only if nothing threw, are the items passed to Known and then checked in the tree. So while the loop runs, an earlier word in the same batch is not yet known. A later repeat of it is not refused the way a second AddInclusionWord call would refuse it. I will call Known(item, true) right when AddLeaf returns an item. The later duplicate then meets the same refusal as a single add. SetChecked stays after the loop. I still need to look at whether the catch path, which drops the whole batch, also undoes the Known marks made early. Otherwise a failed batch could leave words marked known.

The existing test compares the batch against single adds and currently asserts that every single add returns non-null. That assertion is wrong once the second ANT is refused, so the single calls just run without the check. The test should still compare the category bytes. It should also check that both paths show the same UI messages, namely exactly "info: Word : ANT already exists".